The attach-run test helper pins the runner's random source to zero. That makes the driver port's start the same in every test process. When test processes run side by side, they race for the same port and fail intermittently. Each run should pick a varying driver port while the pauses stay deterministic.

The AttachRun helper calls runner.setRandom with a lambda that always returns 0. That keeps the random part of every pause fixed, which the tests rely on. It also means the driver port's starting point never varies. Parallel test processes all reach for the same port and collide. I can't drop the stub entirely, because the pause randomness has to stay fixed. So the lambda has to tell the two uses apart. The driver-port call asks with a bound of 9515, so I treat that bound specially: it gets a real random offset below 9515 from a static std::mt19937 seeded by std::random_device, and every other bound still gets 0.

This depends on the pause calls never passing exactly 9515. That is probably true, but I should check it in TBxZelrunThread before relying on it. A collision remains possible, just unlikely. The engine is a function-local static, so it is seeded once per process, and different processes get different seeds. I need to include <random>. A test should confirm that the pause timings are unchanged and that the suites can run concurrently without failing to bind the port.